The To and Cc fields come out wrong or empty for real messages. The exporter looks for recipients by walking the message's sub items and reading record set 0 of each one. In libpff, a message keeps its recipients as one recipients item, with one record set per recipient. So the addresses and recipient types being read are not the real ones. I want To and Cc built from each actual recipient, and the recipient count in the dump to match. When a message has no recipients, the dump should still show a count of zero. A read failure should still drop only the parts it hides.

Right now scan_sub_items asks libpff_item_get_number_of_sub_items for a count. It fetches each sub item with libpff_item_get_sub_item and hands it to scan_sub_item. That function reads the recipient type and the address candidates from record set 0 of the sub item: the scanned sender, then the SMTP address, the e-mail address and the display name. This treats each sub item as one recipient, which is not how libpff lays a message out. libpff_message_get_recipients returns a single item, and recipient i is record set i of that item. The fix is to open that item once, take its number of record sets as the count, and read every property from the right set index.

For that, the property readers need a set index. I will give try_read_utf8_property, read_utf8_property and read_u32_property a set_index parameter that defaults to 0, so existing callers keep reading the item's own properties. I also need a way to scan a single record set. scan_record_set_at fetches one set by index and runs the existing scan_record_set on it with no output. recipient_address then uses it instead of scan_record_sets. The header comments change to say that set 0 is the item's own properties and set i is recipient i.

I will put the opening in a small helper, open_recipients, and read its return code with care. A result of 0 means the message has no recipients. That is not a failure, so the helper returns true with a count of 0, and the dump still prints "sub_items=0". A result of 1 with a non-null item and a readable record-set count succeeds. If the call errors, if it returns 1 with a null item, or if the count cannot be read, I discard the error and return false. The caller then prints no count line at all, just as the old code did when the sub-item count failed. I keep the "sub_items=" label so existing dumps stay comparable.

The fault-injection wrappers must drop libpff_item_get_number_of_sub_items and libpff_item_get_sub_item and wrap libpff_message_get_recipients instead. The tests need a matching fault case, replacing the old sub-item count one: a recipients error should leave out the count line but keep [final]. The record-set test message now sets 0x001A to "IPM.Note", probably so libpff treats it as a message. That shifts the entry count to 8 and the substring offsets in the expected dumps. I also want a test with several recipients spread over record sets, mixing To and Cc types, to check they land in the right lists.